The ramp legend's top and bottom labels always show the range at four significant digits. A large whole-number range, such as counts in the tens of thousands, therefore appears rounded or abbreviated. Readers should see such values in full so the legend states the true extremes of the map.

DrawRampLegend labels the top of the ramp with range.high and the bottom with range.low. Both go through TickLabel(value, 4), so every value is cut to four significant digits. That is fine for small or fractional data. For values of magnitude 10^4 and up, the last digits get lost, and someone reading the map cannot recover the real extremes.

I'll put a small helper, LegendLabel, beside ClassLabel. When |value| is at least 1e4 and below 1e15, it rounds the value with std::round and formats it with 15 significant digits, which prints the whole number in full. Everything else keeps the four-digit form. The 1e15 cap keeps the precision request within what a double holds exactly as an integer. Beyond that cap, and for values under 1e4, compact four-digit output is still the better choice. Negative values are handled through fabs. I want a separate helper rather than changing TickLabel itself, because TickLabel presumably also formats axis ticks and should stay unchanged. Tests should check a range like 123456.7 to 987654.3, which should show the rounded whole numbers, and should confirm that 9999.5, 0.001234 and 2e15 keep the four-digit format.